The simulated diag name server cannot model a remote unit whose service stalls. Today it answers subscribe confirms at once, or only late when a delay is configured, and it always sends indications in order behind them. Tests need an instance that withholds its subscribe confirms, and optionally its connect confirms, while indications and other traffic overtake them. They also need a way to let the held confirms go later, in order.

Right now SimDiagNs::send checks whether an outgoing buffer is a sub-message subscribe confirm, and if a delay is set it sends that confirm through world().sendPlain with a random delay. That delay makes a confirm late, but it cannot hold a confirm indefinitely while indications following it leave immediately, and it never touches connect confirms. I want a per-instance hold mode. While holding, send parses the sub-message number once. Subscribe confirms, plus connect confirms when connectsToo is set, go into a queue of (bytes, destination) instead of out, and everything else goes out normally. holdConfirms only arms if the instance is up(). releaseConfirms clears both flags first and then resends the queue in its original order through send. Because holding is off by then, nothing gets re-queued, and the configured delay still applies to released subscribe confirms.

kill has to clear the flags and drop the queue, so a dead instance never sends what it held. For inspection I add holding(), heldConfirms(), and heldConfirmImages(), which returns the bytes in send order. The header needs <cstddef> for size_t. A test should pin several things. An indication has to overtake a held confirm. Connect confirms are held only with connectsToo. Release has to preserve order. A kill has to discard the held confirms, and a later restart must not be holding.